Deleting a row, cutting with Ctrl+X, pasting with Ctrl+V, or moving a row up or down changes the sheet, but the document is not marked as changed. The title and the tab get no "*". These commands should mark the document modified, just as a cell edit does, so the user can see there are unsaved changes. A Delete that changes nothing (no row selected) should mark nothing.

Today OnDeleteRow, OnPaste, OnCutRow, OnMoveUp and OnMoveDown change the table. After that they replace rows or set the current row visible, repaint and call notifyFrame, which sends tableChanged. Nothing raises the document's modified state, so the "*" never appears after these commands. I don't want to call setModify(true) unconditionally. A Delete with no selection leaves the sheet alone and must not dirty the document. So I'll add a small protected helper, markDocumentIfChanged. It checks m_table and its isModified flag and then calls setModify(true). I'll call it at the end of each of the five handlers. This lets the table's own modified flag decide, so each command needs no bookkeeping of its own.

The test should reset the sheet with setModified(0) and spy on modifyRequested. Delete with nothing selected should emit nothing and leave the row in place. Delete with a row selected should remove the row and emit once with true. After another reset, OnMoveDown with a selection should emit again with true.